In the PulseAudio output's begin routine, the local pa_sample_spec is called just "spec". That short name says little, and the word "spec" is also used loosely elsewhere in the project. Rename it so its role as the requested sample format is obvious, without changing any behaviour.

Today begin closes any open stream and fills a pa_sample_spec called spec. It uses signed 16-bit little-endian samples, the sample rate and channel count come from the AudioFormat, and the struct is checked with pa_sample_spec_valid. It is then passed to pa_simple_new for a playback stream named "Narration". The name "spec" is vague. I'm renaming the local to sampleFormat, which reads naturally next to the format parameter and says what the struct holds. It is used only inside this function, so the rename touches the declaration, the three field assignments, the validity check and the pa_simple_new argument, and nothing else.

This is a readability pass, not a fix. The same kind of cleanup goes into the eSpeak voice listing, where the espeak_VOICE used to ask for variants becomes variantQuery. No test should notice. The existing behaviour is worth keeping covered, though: an unusable format still returns the "Sound output: unusable format" failure, and a connection error still goes through pulseFailure.